The test helper that reads everything a peer sends over a socket cannot tell how the read ended. It returns the same bytes whether the peer closed the connection, reset it, or simply stayed silent until the time-out. As a result, a test that expects a proxy to send a response and then close passes even when the connection stays open. Tests need to see how the read ended, and a comparison against the expected bytes must fail when the peer never closed or the receive failed. A reset should still count as the peer ending the connection.

Today ReadAll sets SO_RCVTIMEO and loops on recv, appending data until recv returns zero or less, and then returns the accumulated string. A return of zero (orderly close), a time-out (EAGAIN or EWOULDBLOCK), a reset, and any other error all leave the loop the same way. An interrupted recv (EINTR) also ends the read early instead of being retried. A test comparing ReadAll's output with "response bytes, then close" cannot see a server that sent the right bytes but kept the socket open. That is a real class of bug for a proxy, for example a missing close after an error response.

I want a lower-level reader that records why it stopped: closed, reset, timed out, or failed. Tests that care about the distinction can then check it directly. I also want to keep ReadAll's string-returning shape, because existing callers compare its result with expected text. Rather than change every caller, I will have ReadAll append a visible marker, "<still open>" on a time-out and "<receive failed>" on other errors. Existing equality checks then fail loudly when the peer did not close. A reset appends nothing, because a peer that aborts after writing has still ended the connection. That matches "closed (or reset)". On EINTR I retry the recv. I need to include <cerrno> for errno.

Most callers should keep working unchanged. Any test that relied on a time-out standing in for a close will now fail, and those tests probably need a look; they are exactly the cases this is meant to catch. A test should pin down three things: a peer that writes and closes yields exactly its bytes; a peer that writes and stays open yields the bytes followed by "<still open>"; and a reset yields the bytes with nothing appended.